A PEQ band whose gain is 0 dB has no visible handle on the graph, so it cannot be grabbed and dragged. This happens because the graph cannot tell a band whose frequency and gain have not yet come from the device apart from a band that has a real handle. A flat band should show its handle on the 0 dB line and be draggable like any other band.

Today the plotter's controlPoint returns QPoint() both when a band's frequency or gain has not arrived and when geometry has no handle for it. In the graph item, refreshHandles copies that point into m_handles as a plain QPointF, and controlPoints hands the list to QML. The only way to know whether a handle exists is the (0, 0) value, and that sentinel is probably what hides or confuses a band sitting on the 0 dB line. I am changing the plotter to report std::optional<QPoint> from handle(). It keeps controlPoint as a (0, 0)-when-absent wrapper for existing callers, so nothing that reads it breaks.

In the graph item, m_handles becomes a list of std::optional<QPointF>. controlPoints still returns (0, 0) for an absent entry so the variant list keeps its shape. A new invokable lets QML ask whether an index has a handle. It checks the bounds first, so a negative or out-of-range index is simply false. The QML that draws the handles still needs a look so that it uses this check instead of comparing against (0, 0). A test should set a band to 0 dB, confirm its handle shows on the 0 dB line, and drag it.